The run-ending tests cover a run that ends when the trigger count is reached, when the user presses Stop, and when the window is unlocked. They do not cover the "stop after elapsed time" option (已用时间之后:). Nothing checks that a timed run ends close to the chosen duration, that the instrument is aborted exactly once, or that every reading the instrument served still ends up stored. I want that ending covered by the same test. It has to fail if the timer fires early, fires late, or loses readings during the drain.

The `endings` test in TestRuns is data-driven. It has rows for count, stop, unlock and unlockAfterEnd. The count rows set `TRIG:COUN 5` on the simulator. Each row records the simulator log size as `from`, calls `startRun()`, checks `isRunningLook()`, then waits for at least six served readings before going on to end the run. A row for the elapsed-time ending fits the same setup. It needs a different body, because the run ends by itself and nothing in the test triggers the end.

The UI gives the test no direct handle on the radio button or the time picker. I find the radio among the window's QRadioButton children by its visible text, "已用时间之后:". I take the TimePicker whose maximumWidth is 136. That width test is fragile, and I need to confirm it singles out the elapsed-time picker. I set the picker to 3 seconds with `setTime(0, 0, 0, 3, 0)` and compare `value()` to 3.0, so a unit mix-up in the picker fails at setup and not later as a timing failure. I include timepicker.h and QRadioButton for this.

For the timing check, "the run stopped" alone says too little. I want the distance between the INIT and ABOR commands the instrument received. The helper `receivedSince` returns only text, so I add `receivedAtMs(from, line)`. It walks the simulator log from `from`, keeps client RX entries (field 1 starts with 'c', field 2 is "RX") whose command equals `line`, and parses the timestamp in field 0 with the format yyyy-MM-ddTHH:mm:ss.zzz into milliseconds. The test waits up to 10 s for ABOR to appear. It requires exactly one INIT and one ABOR, so a double abort or a restart fails. The gap must be at least 2950 ms and under 3600 ms. The lower bound allows a little clock granularity. The upper bound allows event-loop latency without hiding a timer that is clearly late. I print the actual gap in the failure message so a flaky overshoot can be diagnosed.

After the abort, the UI must look idle. `waitDrained()` must succeed, and `verifyStoredEqualsServed(from)` must hold, which pins down that the drain after a timed stop loses no readings and adds none. This row never sets a trigger count, so the scan would not end on its own. Only the timer ends it.

The test state carries over from one row to the next, so the elapsed setting would leak into the unlock rows. Before returning, I check the "使用“停止”按钮立即停止" radio and verify that the elapsed radio is now unchecked. The radios are probably exclusive within one group, and that check confirms it. I return early rather than fall through into the six-readings wait and the manual-stop path, which would contradict an already finished run.

The end-to-end suite is getting a separate lost-instrument case. That one exercises reconnection and is independent of this row. Here I only need the unit-level timing and the data integrity checks.